The diary can be exported to a file, but the program has no way to ask the user which folder the export goes to. Users need a folder picker that opens in a sensible start folder, shows only folders, uses German labels, and treats cancelling as "no folder". This keeps the export from writing to an arbitrary location.

The Qt implementation of the Dialoge interface can show message boxes and text input boxes, each parented to QApplication::activeWindow(). It cannot let the user choose a folder. The interface needs a folder-choosing method, and QtDialoge has to implement it. I follow the eingabe pattern: build the dialog on the stack, exec it, and return the empty text on cancel. I use a QFileDialog object rather than the static getExistingDirectory helper. With the object I can set the German labels for look-in, name, type, accept ("Auswählen") and reject ("Abbrechen"), and a test hook can reach the open dialog and inspect it.

The dialog uses Directory mode with ShowDirsOnly. If it comes back accepted but with no selection, I treat that as cancelled, the same as a reject. The scripted test double needs a queue of prepared folders and a record of each call (titel, start). It probably shares a next-item helper with the input queue. The Qt test should cover both paths: accepting after moving into a subfolder returns that subfolder's path, and cancelling returns the empty text. It should also check the title, the start directory, both button labels, and folders-only mode.